When a profile is lathed into a surface, any per-corner colours on the profile lines are dropped, so the surface is uncoloured. Model mode's vertex-colour materials need those colours. Each turned corner should take the colour of the line corner it was turned from, and uncoloured lines should stay uncoloured.

Right now latheSurface builds each quad from a, b, b turned and a turned, adding only vertex indices with addVertex. A point on the axis is named once, so a corner equal to the previous one or to the first is skipped. It never calls addColour, so line colours are lost. The fix is to add a colour next to each vertex that is actually kept. Corners 0 and 3 come from a, so they take line.colour(0). Corners 1 and 2 come from b, so they take line.colour(1). Because colour and vertex go in together, the skipped axis corner drops its colour as well, and the counts stay equal. When line.colours is empty I add none, so uncoloured profiles produce no colours.

I also update the header comment for latheSurface. The test should cover a profile with an axis segment and a rim segment, both coloured and uncoloured. It should check that there are 8 faces at 4 steps. It should check the colour count per face (all corners, or none). It should check that each corner's colour matches the height or axis position of its vertex, including the triangles formed at the axis.